Every single-instance form in the program keeps its own static guarded pointer. Each one also repeats the same code to create the form on first use, set up how it closes, run its load routine, check whether it is open, and destroy it. Because the copies are written out by hand, they drift apart: some forms delete themselves on close, some register with the form registry, and some route through other helpers. The matching-days list window should follow one shared single-window convention, with no behaviour change.

Today the matching-days list keeps a function-local static QPointer<FrmMatchingDaysList> behind instance(). frmMatchingDaysList() creates the window when that pointer is null, sets Qt::WA_DeleteOnClose, calls Form_Load once, and then dereferences the pointer. frmMatchingDaysListLoaded() tests for null. ReceiveTimeRowSelection checks the loaded flag and then calls instance() a second time to forward the selection. The copy-termine form, the settings defaults form and the colour selector each carry near-identical boilerplate. They differ only in start mode (delete-on-close or registered) and in whether a load routine runs. That is exactly what a shared template over the form type can capture.

So I will use the shared single-window helper and move this file onto it. The get() call takes the start mode DeleteOnClose and a pointer to the Form_Load member. Keeping Form_Load as an explicit argument, rather than calling it from the constructor, preserves the current order: attributes are set first, then the load runs once, on creation only. loaded() replaces the null check. In ReceiveTimeRowSelection I will fetch current() once and forward only if it is non-null. This drops the double lookup and never creates a window as a side effect. The QPointer include and the anonymous-namespace accessor go away.

Tests should pin down several things. The first get() constructs the window and runs Form_Load exactly once, and repeated calls return the same object. After close, deletion clears loaded() and the next get() builds a fresh window. ReceiveTimeRowSelection does nothing when no window exists and does not open one.